When the device refuses the font's draw, for example because no scene is open or the device is lost, ID3DXFont::DrawText still returns the text height. It should return 0, the answer for text that was not drawn, so callers can tell a draw happened.

Right now the font's draw path uploads its pages and saves the device state if it is not already inside Begin. Then, for each non-empty batch, it calls SetTexture and DrawPrimitiveUP, ignores both HRESULTs, restores the state, and returns `height` no matter what happened. So a call made outside BeginScene still reports success. I want to check whether each page's SetTexture and DrawPrimitiveUP succeeded and keep one `drawn` flag across all pages. If any page fails, the answer is 0. I keep drawing the remaining pages rather than breaking early, and the Restore after the loop still runs, so the device state is never left changed. Empty batches are skipped as before and don't count against `drawn`.

The mesh's DrawSubset needs the same treatment, returning the first failing HRESULT. The font test should pin down several cases. Without a scene the call returns 0. Inside a scene it returns 21 for one line at size 21 and 42 for two lines. DT_CALCRECT still returns the height outside a scene, because measuring draws nothing.